The hint that pops up over a cut-off table cell misbehaves under X11. Once it has been shown, it takes the mouse away from the cell beneath it. Moving from one cut-off cell straight to another, or onto a cell whose text fits, does not update or hide the hint as it should. Leaving the table at a spot where the hint reaches below the table's bottom edge can leave the hint stuck on screen. The hint should follow the pointer cell by cell and vanish once the pointer is really off the table.

Today, when the viewport or the view reports a Leave, CellHint asks pointerIsOverHint(). That check says "stay" whenever the hint window is visible and its geometry contains QCursor::pos(). The idea was that the toolkit can report a leave just because the hint appeared under the pointer. But the hint can hang past the table's bottom edge. Then a pointer that has truly left the table but sits on the hint keeps the hint alive. So the question should be whether the pointer is still over the widget that sent the Leave. I plan to make pointerIsOver a static check on any QWidget: map QCursor::pos() into the widget and test its rect. It serves both the viewport and the view, and it no longer matters where the hint lies.

The second problem is input. The hint window is meant to let the mouse pass through to the cell, but under X11 (seen with Qt 6.4 under Xvfb and openbox) the window loses that transparency each time it is mapped. The hint then swallows the mouse moves, and the viewport never learns the pointer went to another cell. Rather than handling moves on the hint itself and forwarding them, I'll re-apply Qt::WindowTransparentForInput on the window handle right after show() and raise() in mouseMovedTo. Toggling it false then true forces Qt to set it again. The handle may be null, so I guard for that.

The header needs the new declarations and a QWidget forward declaration. An X11 test should walk the pointer across three cells in one column: cut-off, fitting, cut-off, then straight back to the first. It checks that the hint text changes and that the hint hides over the fitting cell. It should then jump in one step to a spot below the table that is still inside the hint, expect the hint to hide, and count zero mouse moves delivered to the hint window.